The connection and USB discovery code still uses names carried over from the old form-based code: Hungarian-style types like TController and TDeviceEnum, capitalised fields like Controller, and handler names like ComComboBox1Change. They say nothing about what each thing does and clash with the rest of the Qt code. The names should be descriptive and consistent across the project, and the repeater update test should read the same way.

The repeater update test is parameterised by RepeaterCase, which stores the controller expected before the update as a TController. When the case goes through the port list, the test calls m_main->ComComboBox1Change(), and in every case it then compares m_main->connection().Controller with that expected value. ComComboBox1Change is named after a combo box widget rather than after what it does, which is close the port, say "connecting...", wait 100 ms and open it again. The connection's fields and types follow the same widget-era pattern.

I'm renaming these across the connection and discovery code. TController becomes Microcontroller, TDeviceEnum becomes DeviceKind, Controller becomes controller, and ComComboBox1Change becomes connectToChosenPort. The test has to follow or it won't compile. Nothing about behaviour changes, so the test keeps checking the same thing: a repeater reached through the port list is identified as 1, 34, and the controller seen before the update matches the case. Other tests and the main window probably use the old names too and need a look.